The demo simulator test manages the homesim process by hand. It sets the program and arguments, starts the process, parses stdout for the "listening on" line to find the port, and in cleanup runs a terminate, wait, kill and wait sequence. Other tests that drive the simulator probably need the same launch, port discovery and shutdown logic, and copying it is error-prone. I want this test to use a shared, reusable way of starting and stopping the simulator. Its behaviour must not change: it still gets the bound port, reports the simulator's error output on failure, and shuts the process down reliably.

Right now initTestCase fills a QProcess with "--listen 127.0.0.1:0" plus the config, scenario and quiet arguments, then starts it. It then loops under a QElapsedTimer bounded by kStartTimeoutMs, waiting for readable lines and taking the port from any line that starts with "listening on ". If no port turns up, it fails with the contents of stderr. cleanupTestCase frees the modbus context. If the process is still running, it calls terminate and waits 5000 ms, then kills and waits another 5000 ms if needed. None of this is specific to the demo. It is how any test talks to homesim, so it belongs in a helper. I'll use the SimulatorProcess class, declared in simulatorprocess.h.

The member becomes SimulatorProcess, built with HOMESIM_PATH. start() takes only the test-specific arguments and the timeout. The helper then adds the listen address itself and does the port parsing. It returns a bool, and the failure text comes from errorString(), which replaces the stderr dump and should carry the same information. port() gives the discovered port to modbus_new_tcp. cleanup collapses into stop(). I choose this over a free function taking a QProcess& because the process, its port and its error text naturally live together, and a class can also stop the process from its destructor if a test aborts early. That last point is my intent for the helper and still needs checking there.

For edge cases, the helper must keep what the loop did. It must handle several lines arriving in one read, stop at the overall deadline instead of resetting the timeout per read, and fail cleanly if the process exits before printing the line. stop() must be a no-op when the process never started, because cleanupTestCase still runs after a failed initTestCase. The old code guarded against this with the NotRunning check. The QElapsedTimer and QProcess includes go away from this file. The build also has to compile the helper into the test target and give it the include path, which probably means a CMake change next to where HOMESIM_PATH is defined.

The test body itself stays the same. The existing data functions still read registers from the live simulator, so a passing run confirms the helper finds the right port. What's worth pinning down is that a bad path or bad arguments produce a readable failure message rather than a hang, and that no simulator process is left running after the test case.